When a measured stair has lateral stringers whose top follows the treads, and its last step is then made as narrow as the dialog allows and set to the finished-floor level, the stringers can no longer be built on the changed stair. The stair being edited still shows the stringers it had before the edit. After saving and reopening, the same stair shows none. Both should agree: the edited stair should show no stringers, as the reopened one does. Otherwise the user sees, and probably prints or quotes, stringers that the saved stair does not have.

The problem shows up after EditLastStep on a measured two-flight stair. Its stringer options are set through SetStringerOptions, its measure is raised to the dialog's maximum, and its construction type is changed in EditConstruction. When I narrow the last step and raise it to the finished-floor level, the stringer rebuild on the edited document probably fails. The code then likely leaves the previous stringer geometry in place instead of clearing it. Opening the saved file builds the stair from scratch, so it gets no stringers. The edited and reopened stairs therefore differ. RoundTrip, which compares the document with the one reopened into the shared Opened instance, should report the first differing field.

The fix belongs where the stair rebuilds its stringers after an edit. When they cannot be built for the new geometry, it should discard the old ones, so that the edited state matches what a fresh open computes. I could make the last-step dialog refuse the narrow width at finished-floor level. But the dialog already offers m_min_width as a legal value, and refusing it would hide the mismatch rather than remove it. I could also try to carry the old stringers through save and open. That would persist geometry that no longer fits the stair. Clearing on failure is the smallest change, and it matches how opening already behaves. I still need to check whether other edit paths share the same stale-geometry pattern.

The test should cover the failing combination: construction type 3, stringer options 4, the narrow last step, and finished-floor level 1. It should also vary one factor at a time: options 0, a one-going last step (width 0.0), construction type 2, and finished-floor level 0. In those cases the stringers are probably either absent or buildable, and they must keep round-tripping unchanged. This guards against a fix that clears stringers too eagerly. Each case expects RoundTrip to return an empty string with no differing field, and a SCOPED_TRACE names the case.